The zone-building benchmark builds its own zone input and zone parameters from a detail level. It is meant to mirror what buildPuzzle passes, but it is a hand-copied version, so it can quietly drift from the real pipeline and then measure something the app never runs. I want the benchmark to get its input and parameters from the same place buildPuzzle does. Behaviour should stay the same: no stage reporter, and the same photos, detail levels and pixels-per-mm.

Right now BM_BuildZones has its own paramsForLevel helper. It converts the level's minAreaMm2 and minWidthMm to pixels with kPxPerMm, and sets the label's pxPerMm and preferredPt. It also builds a ZoneInput by hand: it flattens each palette colour's oklab into paletteLab and passes the original Lab and defaultChromaWeight. Its comment says this is what buildPuzzle derives, but nothing enforces that. If the driver changes how it fills ZoneParams or ZoneInput, the benchmark keeps timing the old setup.

The driver header exposes zoneInputOf and zoneParamsOf, so I'll include driver/driver.hpp and call those instead of keeping a copy. zoneInputOf takes the analysis and a paletteLab vector that the caller owns. The ZoneInput probably points into that vector, so paletteLab has to stay a local that lives for the whole benchmark loop. zoneParamsOf takes the DetailLevel, kPxPerMm and an empty reporter, which matches the "no stage reporter" comment. I'll move that comment next to the two calls. Once this is done, paramsForLevel and the local quantized alias have no remaining use, so both go. It's worth checking that zoneParamsOf fills nothing beyond the fields the old helper set, because that would change what gets timed. The zone count or stats the benchmark reports should then match buildPuzzle's output for the same photo and level.